The refinement counters can't tell how much work the shortcut in the temperature refinement saves. The evaluation count mixes ordinary bisection evaluations with the Newton steps, the two check points and the bracket-end evaluations that only the shortcut path needs. So the plain bisection's cost can't be worked out from it. There is also no way to run the plain bisection alone in the same code for a side-by-side comparison. Tests and benchmarks need both: an honest count of what the shortcut adds and saves, and a per-thread switch that runs the plain bisection only.

Today QuelmarH2ORefineTemperature bumps counters.evaluations on every call of the difference lambda and on every Newton probe. It bumps counters.skipped for midpoints it can prove and so does not evaluate. The trouble is that evaluations counts several kinds of work together. It includes the up-to-four Newton probes, the dBelow and dAbove check points around the estimate, and, in the stuck case where lo and hi are neighbouring doubles, the evaluations of any end not yet known. The plain bisection makes none of these. So evaluations plus skipped overstates the plain cost, and the amount is unknown.

I want a separate extra counter for exactly those evaluations. Then the plain bisection's count is evaluations minus extra plus skipped, and that can be stated and tested. For the check points and the stuck-end evaluations I'll add a small extraDifference wrapper. It increments extra and then calls difference, so evaluations still counts them too. The Newton loop doesn't use difference. It calls property.Probe directly, so there I'll increment extra beside the existing increment of evaluations. Every other call of difference stays as it is, because the plain bisection makes those calls too.

For comparison runs I'll add a plainOnly flag to the same per-thread counters struct and put it first in the condition that enters the shortcut. When it is set, no root estimate, Newton step or check point happens. skipBelow and skipAbove keep their infinite starting values, and the loop is the ordinary bisection. I could write a separate plain bisection function instead, but that duplicates the loop. A comparison against a copy proves less than a comparison against the same code with one branch turned off. Putting the flag in the counters struct avoids changing the function's signature and keeps it per-thread, like the counts. The stuck-end rule stays active in plain mode. Whether it can still fire there depends on how dLo.known and dHi.known are tracked without skips, and that needs a look.

Adding fields to QuelmarH2ORefinementCounters means any code that resets or snapshots the counters needs checking. If it reset the struct wholesale, it would also clear plainOnly, which is probably fine but should be deliberate. Callers that print or compare the counters may want extra included. Benchmarks that estimate savings should switch to the new formula.

A test should run the same inputs twice, once normally and once with plainOnly set, and require identical temperatures. In the plain run, extra and skipped should stay at zero, unless the stuck-end rule turns out to fire there and adds to extra. The plain evaluations should equal evaluations minus extra plus skipped from the shortcut run. The cases should cover both regions, enthalpy and entropy targets, states near the saturation line, and inputs that stall the bracket.